Two problems in the number fields. First, the numeric keypad's decimal key does nothing. On the keyboards these fields are made for, that key should type the decimal comma, but the field treats it as a point and rejects it. Second, the field's context menu advertises Ctrl+X, Ctrl+C, Ctrl+V and similar shortcuts. The field's key filter discards those keys, so the shortcuts do not work. The menu should list only shortcuts that actually work in the field, or none at all. Paste from the menu must still respect the length limit.

Today keyPressEvent accepts a typed event and passes `event->text().front()` to KeyPress, which decides whether to insert the character. The keypad's decimal key usually arrives as "." with the KeypadModifier set. The filter rejects a point, so the key is lost. The context menu comes from createStandardContextMenu. Its only adjustment today is done by FindPasteAction, which finds the paste action by the untranslated-then-translated text `QLineEdit::tr("&Paste")` and reroutes it to PasteWithinLimit. All other actions keep Qt's labels, including the tab-separated Ctrl+letter shortcuts. In our field those Ctrl+letter keys produce control characters, which the key filter throws away, so the labels describe keys that don't work.

For the keypad I want to treat the key as a comma, not loosen the filter for points. A typed "." on the main keyboard must still be refused, and the tests already keep a "point" row, now with Key_Period. I'll detect KeypadModifier together with a text of "." or ",", because some layouts already emit a comma from that key. In that case I build a substitute QKeyEvent with Key_Comma and text kComma, keeping the modifiers, the auto-repeat flag and the count. That way KeyPress sees an ordinary comma, and the existing rules still apply: no comma in an empty field, no second comma, none in an integer field. I put this after `event->accept()` and before the normal path, and keep both calls inside RunReportingErrors.

For the menu, Qt names none of its actions, so I still have to match them by translated text. I'll factor out ActionName, the text before the tab, and map the actions I know to the alternative keys the field honours. Cut becomes Shift+Delete, Copy becomes Ctrl+Insert and Paste becomes Shift+Insert, all rendered with NativeText. Every other action gets its bare name back, which removes the Ctrl+Z, Ctrl+A and similar suffixes. I relabel every action instead of deleting the unwanted ones, so the menu keeps its layout. Separators have empty text, and they stay empty under this scheme. The paste rerouting goes into the same loop over the actions, matched by ActionName. I still need to check that Shift+Insert and the other honoured keys really reach the field's own handling and don't get filtered out, since the menu will now promise them.

Edge cases. A read-only output field gets only Copy and Select All from Qt, and the loop handles a shorter list without any special case. The match by translation depends on QLineEdit's translation context; the program test runs under a Czech locale and will show whether it matches there.

The tests should pin down several things. With the keypad modifier, both "." and "," after digits produce a comma, and the existing comma rules still hold. Triggering Cut, Copy and Paste from the menu edits the field, with paste still held to the length limit. The full menu text matches exactly for an amount field, a count field and a read-only output field, in Czech, shortcuts included.